The scoring entry points identify tests by raw integers, so callers pass magic numbers such as 6 for MMPI, and nothing stops an invalid number from reaching the scorer. Scoring, result records and key versions should take the typed test identifier, with raw numbers converted once, where they enter.

Today `scoreTest`, `resultRecord`, `keyVersionOf`, `mehrabianMostPoints` and the test helper `score` all take an `int`. The MMPI benchmark hard-codes 6. `mehrabianMostPoints` has to map each form's `Tst` back through `numTstOf` to compare it with the int. Meanwhile the benchmark's `chooseTest` and `frmVybTst::prepareTest` wrap the catalogue number in `Tst{...}` when filling `MdlPsy::NumTst`. So the enum appears at that state boundary and in the form table, while the scoring signatures below stay untyped. I want these signatures to take `Tst`, so a mix-up becomes a compile error and a form can be compared to the requested test directly. I also drop the `Tst{}` wraps when filling the state. The exact type of `NumTst` afterwards still needs a look.

Callers holding a raw number, like the sheet `programResult`, convert once through the optional-returning lookup and call `.value()`. An unknown number then throws at that point instead of scoring as nothing. The benchmark switches to `Tst::Mmpi`. Remaining int callers need a sweep. A test should check that MMPI and the Mehrabian forms produce the same scores and key version as before, and that an unknown number fails at conversion.